The benchmark for the kaca travel game reports how late each 10 ms step runs on a shown screen. The result cannot be read on its own, though. On a busy or virtual machine the process is woken late now and then, whatever it does, and today nothing separates that from lateness the game itself causes. The benchmark should also measure, the same way, how late an empty timer paced like the game's runs on the same machine. That gives a baseline beside the game's figures, so a regression can be told apart from a noisy host.

Right now the benchmark prints three things. One is step CPU time over 10,000 steps. Another is the lateness of each step at 10 ms intervals for 10 s on a shown screen. The last is CPU share while paused over 5 s. The `print` helper already reports median, p99 and max, but the header comment still names only median and max. The lateness numbers mix two causes: the game's own work and drawing, and the scheduler of whatever machine runs the benchmark. Under Xvfb on a shared or virtual host, occasional wake-ups several milliseconds late are normal, and a high max or p99 on its own tells me nothing.

I want a control that goes through the same pacing path and does no work. The game paces with a precise timer set a millisecond short of the due time, then sleeps out the rest. The control should copy that. Otherwise I would be measuring a different wakeup mechanism, and the comparison would be unfair. So I use a single-shot `Qt::PreciseTimer` aimed at floor(remaining) − 1 ms, clamped at 0. When it fires I sleep any remaining early time, capped at 2 ms, then record the lateness against a `QElapsedTimer`. Due times advance by a fixed interval from the start instead of from the actual firing time. This keeps one late step from shifting every later one, and it matches how lateness is measured for the game. A plain repeating QTimer would look simpler, but it would hide drift and use a different wakeup pattern.

For the edge cases: if a step fires after its due time, `early` is negative, so there is no sleep and the lateness is recorded as is. Scheduling the next step after a long stall yields a timer of 0 and catches up. With 1000 steps at 10 ms the run matches the game's 10 s window. The loop quits after exactly `steps` samples, which `print` then sorts and indexes. I run the control last, after the paused measurement, so it doesn't disturb the CPU accounting. I also update the header comment to describe the new line and the real output format with p99.

To check it, the run should print a "machine" line in the same median/p99/max format. On a quiet machine the median should be near zero. The max should come out near or below the game's "late" max whenever the game itself adds nothing.